The team colour dialog needs to open its own second animation window. That window should take keys in a separate slot from the main animation window. It should show the animation the team colour dialog gives it. It should not be registered with the hub, because the hub would feed it animations as if it were the main Animation tool window.

Right now every ToolDialog calls hub_.Open(tool_, *this) in Register, so any window built as ToolWindow::Animation becomes a hub client and receives whatever the hub pushes to that tool. A second CAnimationDlg opened by the team colour dialog would therefore get hub updates and probably conflict with the main one. I could give it a distinct ToolWindow value, but it really is an animation tool. Only its data source differs. So I'll add a fedByHub flag to ToolDialog, defaulting to true so existing tools are unchanged. Register will skip hub_.Open when the flag is false, but it will still record the host and key target and hook up the key slot. CAnimationDlg gains a secondInstance parameter that picks KeySlot::SecondAnimation and passes the negated flag.

When it isn't fed by the hub, registration_ stays default-constructed. I still need to check that the destructor and ReleaseWindowState handle an empty registration. A test should cover three things. Opening a second instance must leave the hub's Animation client untouched. Keys must route to the second slot. The first instance must behave exactly as before.